A command that changes the project often calls helper steps that open the project database themselves. Each of those opens its own connection and commits on its own. So if the command later fails, the rows those steps wrote stay behind even though the command's own transaction rolls back. The project is left half-changed.

While a command holds a change open on a file, every other database handle opened on that same file in this process should write into that one change. Their transactions should nest inside it, so the whole command commits or rolls back as a single unit.

Today the `Database` constructor always takes a connection from `ConnessioniInattive::Prendi`, keyed by path and read-only flag, or makes a fresh one. The destructor calls `conn_->sql.rollback()` directly if a transaction is still open, then hands the connection back with `Rendi`. Two `Database` objects on the same file therefore never share anything. A helper's `BeginTrans`/`CommitTrans` is a real, independent SQLite transaction. It cannot see the outer command's uncommitted rows, and it probably collides with its write lock. Whatever it does commit cannot be undone by the caller's rollback.

Threading a `Database&` through every helper would be the obvious alternative, but it means changing every call chain that opens the work file by path. Instead I'll let the owner of the outer transaction publish its connection. A process-wide map of `weak_ptr<dettaglio::Connessione>` is keyed by the file's canonical path, falling back to the absolute path when canonicalisation fails, so differently spelled paths meet. The owner publishes with a new `Condividi(true)`. The constructor looks there first, and only when the map is non-empty, so the common case stays a cheap check. If it finds a live connection, it takes it and marks itself `unito_`. A joined `Database` runs its transactions as savepoints named from a per-connection counter `punti`, and it never returns the connection to the idle pool, since the sharer owns it. Rollback of a joined transaction does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The new caller code, which deletes pipes and units, will probably go through a project-level wrapper that opens, shares and confirms.

There are several edge cases. A joined open ignores `Apertura`: a read-only open of a shared file gets the writable shared connection. That is acceptable, because it must see the pending rows. An expired `weak_ptr` falls through to the pool as before. Savepoints assume strict nesting (LIFO), which scoped `db::Transaction` gives. The sharer's destructor must unpublish before rolling back, so nothing new joins a dying connection. The destructor now goes through `Rollback()` wrapped in try/catch, so a failing rollback cannot throw out of a destructor. If RELEASE throws in `CommitTrans`, `transazione_` stays true and the destructor rolls the savepoint back. The header comment should state that sharing is only meant while the sharer's transaction is open.

The `Connessione` struct needs the `punti` counter. The `Database` class needs `unito_`, `condivisa_`, `punto_`, `Condividi`, and an `Unito()` accessor so callers and tests can tell. The callers that now delete pipes and units should drop their own try/catch and rollback plumbing and run inside one change, with drawing edits confirmed before the database change.

A test should pin down the following. Open A, begin, and share. Open B via a different path spelling and check `Unito()`. In B, begin, insert and commit. Then roll back A and check that B's row is gone. The reverse should hold too: B's rollback keeps A's earlier rows, and A's commit persists both. After A unshares or is destroyed, a new `Database` on the file is not joined. Destroying a joined `Database` mid-transaction must leave A's transaction usable.